When the convert tool writes its SMAF output and the write fails, any earlier file with the same name may end up damaged or partly overwritten. The output should be replaced whole or not at all, so a failed conversion never spoils a file the user already has.

Today the tool writes through the `WriteWholeFile` helper from a header that lives beside the tool, and prints the returned error string with `kCannotWrite`. I can't tell from this file whether that helper guards an existing output when a write fails partway, and the goal is that it must. The app side already uses `WriteFileBytes`, which handles backups by writing beside the target and renaming over it, so a failed save leaves no half-written file. That helper is moving to a shared `host/file_io.h`, and the converter's own reading also moves there through `ReadFileStart`. Reusing it in the tool beats keeping a second writer with separate behaviour.

`WriteFileBytes` reports a full message in `error` and can also give a bare reason through an optional pointer. Since `kCannotWrite` already formats the path, I pass the reason, not the message. It probably makes the tool's `output_file.h` unused, which still needs a check. A test should make the write fail, for example into a missing folder or where the target is a folder. It should then confirm the earlier file is unchanged, that no temporary file is left beside it, and that the exit code is `kExitFailure`.